The GDI sources have drifted from a single style. Many lines run well past the column limit the rest of the project keeps to. Some short functions and switch cases are squeezed onto one line, while their neighbours are laid out over several lines. This makes the files hard to read side by side and produces noisy diffs whenever someone's editor reformats a line they touched. I want this file and its sibling GDI sources to match the project's formatter output exactly, with no change in behaviour, so later reviews only show real edits.

This file holds the device-context entry points: CreateDCW, RestoreDC, SelectObject, GetDeviceCaps, and the long run of small Set and Get accessors built on WithState and SetOrigin. Many of the accessors are written as one-liners, such as GetBkMode, GetROP2, GetTextAlign, GetMapMode, SetBrushOrgEx and GetWindowOrgEx. Several of them run far past the width used elsewhere. The same is true of AddDc, the CreateDCW return, the bitmap-ownership checks in RestoreDC and SelectObject, and the WithState calls that pass a long failure value such as CLR_INVALID or static_cast<int>(0x80000000). GetDeviceCaps puts every case label and its return on the same line. Other functions in the same file, such as GetTextCharacterExtra and GetDCBrushColor, already use the expanded form, so the file is inconsistent with itself.

The cause is that these lines do not match the formatter's output under the project's settings. Those settings break long lines at the column limit. They keep top-level function bodies off a single line, and they put each case body on its own line after its label. Short guard statements like "if (dc == nullptr) return 0;" are allowed to stay on one line, and so are short lambdas passed to WithState. I leave those alone.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept what is here. Both leave the code drifting again the next time someone saves the file with format-on-save. Running the formatter over every GDI source at once is cheaper and gives one fixed baseline. So the screen surface file, the DIB file and the region/clip file get the same treatment in the same pass, for example Screen's constructor initializer, CreateDIBSection's parameter list, and ToOp's switch.

I need to check that nothing changes meaning. In GetDeviceCaps, the paired labels HORZRES/DESKTOPHORZRES, VERTRES/DESKTOPVERTRES and LOGPIXELSX/LOGPIXELSY still fall through to one shared return, and only the layout moves. In RestoreDC, the if statement with an init clause that clears selected_in gets its body wrapped onto the next line without braces. It is still a single statement, so the second if, which sets selected_in on the new bitmap, is still unconditional with respect to the first. The same holds for the wrapped bitmap check in SelectObject and the wrapped size check in ExtCreateRegion. Wrapping a lambda argument onto a continuation line does not change what it captures: the setters still capture by reference and the getters capture nothing.

Nothing outside the formatting needs to change. No signatures, names or return values move, so callers and headers are unaffected. The comments in the file stay as written. One thing still needs a look: whether the headers for these sources already conform, or whether they should go through the formatter in the same pass.

For verification, the existing GDI tests should pass untouched, since the behaviour is identical. The best thing to pin down is a formatter check over these sources that fails when a file differs from formatter output, so this drift does not return. If such a check is not already wired into the build, adding it is probably worthwhile. I also want a quick compile to confirm that no wrapped line picked up an accidental token change.